Several foreign-import test files each define their own small helper that builds the path to a fixture in the foreign-format test data folder, with the same folder string repeated in each. If that folder moves or the helper needs to change, every copy has to be found and edited by hand, and copies can drift apart. I want one shared definition of where foreign fixtures live, used by all these tests, without changing which files the tests read or what they check.

This reader test file has an anonymous-namespace `data(const char *name)` that joins `TERVO_TEST_DATA "/importing/foreign/"` with the Latin-1 name. `bytesOf`, `readOk`, the malformed-file cases (which pass the path as the reader's second argument) and the cut-every-byte loop over `readForeignBytes` all go through it. The controller and track tests carried identical copies and already use the shared `foreignData` instead. The same kind of duplication exists for `emptyStore` in the recovery and track-file tests, and those now come from a shared `EditFixtures.h`, so this is part of a wider move of repeated fixture helpers into shared headers.

I'll include a shared `ForeignData.h` that provides `tervo::testing::foreignData` and drop the local helper. I'll bring it in with a using-declaration for that one name instead of writing `testing::foreignData` at call sites. After `using namespace tervo`, a bare `testing::` could probably clash with gtest's own `::testing` namespace, and the using-declaration keeps the call sites as short as before. I'll keep the helper's behaviour the same: same folder, Latin-1 conversion of the name. The malformed cases compare error lines and expectations, and the messages may include the path passed in, so I don't want the path to change.

No new test is needed. The existing reader, controller and track tests already open every fixture through the helper. If they still find their files and pass unchanged, the shared helper is correct. A wrong folder would show up at once as failed opens in `bytesOf` or failed reads in `readOk`.